Reading an archive can take a noticeable time, and the user should see the busy cursor whenever a window is reading one. That applies to the lists, exports and summary read before their window opens, and to the searches run on "Cerca". Today this is probably uneven: the busy cursor is tied to one list window's own helper rather than to every read. The busy cursor must also be gone once the window is on screen and after it closes, or the user is left with a wait cursor over an idle window.

At present the busy cursor sits inside TListFrame::readLines. A BusyCursor is held there around the collect callback, and then the lines go into lstRecords through SetLines and ShowWide. Only the windows that read through that helper get the cursor. I still need to check how the export, summary and search readers handle it, and whether any of them leave it unset or hold it across the modal. The list-filling part of readLines is not tied to TListFrame. It only needs the view, so it belongs on ListLinesView as ReadLines, where other windows with such a view can use it.

I am leaving the cursor out of ReadLines on purpose. If the helper owned it, the cursor would cover only list-filling reads and not the exports, summary or searches. Each window will instead put its BusyCursor around its own read, scoped so that it ends before the dialog is shown. The behaviour on failure stays the same: if the outcome is not Reachable, the list keeps its old lines and the outcome is returned for the opener to report. The cursor scope has to close on that path as well.

The test goes through every reader. It hooks fileio at the Open step for that reader's archive path and records the override cursor shape each time. It requires at least one open, so the hook cannot pass without ever firing, and it requires every recorded shape to be Qt::WaitCursor. Inside the next modal it checks that there is no override cursor, after the click it checks that the expected window class came up, and at the end it checks again that no override cursor is left.